The budget command line can record pay entries but has no way to record a single bank deposit the way the Multiple Deposit dialog does. That deposit combines pays from ticked sources with up to three extra received amounts. Scripted users need this command so that a combined deposit balances as one deposit and gets one Checkbook summary entry.

In this header, the pay commands declare RunPayers, RunAllocate and RunPay, and the header comment names only pay sources, allocations and pay entry. RunPay reads --payer values inline, rejects a repeated source, and later refuses sources that are not in use. A multi-deposit command needs the same ticking. I want to pull that into shared helpers, one that reads the ticks and one that refuses unused sources, rather than copy the loop. With that change, RunPay checks for unused sources before it reads the date, not after.

Here I only declare RunMultiDeposit next to RunPay and widen the comment to mention multiple deposits and the Multiple Deposit dialog. The command table then needs an entry for it with repeatable --row groups of three to five words. Tests should pin down these cases: more than three rows is a usage error; a row the dialog's checks reject is refused; an unused or repeated payer fails; success prints one deposit number.